The ASN putaway sheet and the RMA restock page each keep their own copy of the rule for which warehouse locations to offer. The two copies can drift apart. Both screens should follow one shared rule, and the existing tests for each feature should check that shared rule.

`rma_rules::restockTargets` skips any location whose id is not above 0 or that is deleted. When the return names a warehouse, it also skips locations of any other warehouse, and it keeps the input order. `asn_forms::offeredLocations` does the same job for the ASN sheet. The ASN form tests expect it to offer only live locations of the named warehouse, and all warehouses when the code is empty. Since this is repository-level knowledge about locations, I'm moving it into a core helper under `core/repositories` rather than having RMA call into the ASN presentation code. That would couple two unrelated features.

The element types differ (`RmaLocationInfo` versus `LocationInfo`), so the shared helper probably has to be generic over any type with `id`, `deleted` and `warehouseCode`. Once it exists, I'll delete `restockTargets`, repoint `RmaDetailController::targets`, the ASN sheet model and the demo test, and swap this RMA test over. That RMA test data should keep pinning the edge cases: a negative id, a deleted entry, a foreign warehouse, and the preserved order.